The error types TError and TExpected, along with ConsumeError and ErrorToBool, live in the pavline application namespace. They are general error-handling utilities, not tree-state logic, and other modules should be able to use them without pulling in pavline. Move them into a separate support namespace, and update every user so the project still builds and behaves exactly as before.

Right now TSavedTreeState's header names TError and TExpected unqualified. That works only because the header sits inside namespace pavline, where the types are declared. The same applies to the Read and Find signatures, the TNodeState error pointers, the TFailure members and readError_. Once the types move to support, each of these needs the support:: prefix. I could put a using-declaration inside namespace pavline in the header instead, but that would put the names back into pavline for every includer and undo the point of the move. So I qualify them explicitly. In the tests, a file-local using inside the anonymous namespace is fine.

The work is mechanical, but it reaches several places. The ReadValue helper, the destructor's ConsumeError calls and the Find definition in the implementation file all need the prefix. So do TFrameTreeManage's RunSQL, RunEachSQL, RestoreTreeState and SaveTreeState, and the boundary helpers NoteError and CurrentExceptionError. Some lines become too long and need rewrapping. Other users probably exist and still need a search. Behaviour must not change: the error tests should pass as they are, with only their qualified names updated. The one thing to pin down is that nothing still reaches these types through pavline, which a full build shows.